The search spends too much time on bookkeeping, not on searching. Each move-ordering phase finds its next candidate by rescanning every candidate of the node, so a node costs quadratic time in its candidate count. Selective nodes build the complete move list although they only use captures and promotions. Marking already-searched moves compares every list move against every saved move. I want these paths to be cheaper while the search stays exactly as it is. That means the same moves in the same order, ties broken the same way, and the same node counts and results. Otherwise the speedup cannot be checked against the current behaviour.

Today `best_candidate` walks the whole candidate range on every pick. It skips the entries flagged `kCandidateTaken` and the ones `accept` rejects, and keeps the highest key, using `>=` so that a later entry wins a tie. Every phase but one of `search_ordered_moves` calls it in a loop, so a node with n candidates does O(n²) work before any child is searched. `mark_searched_moves` has the same shape: for each list move it runs over every saved move, comparing under `kMoveSquaresPromotionMask`. In `is_capture_safe` the cheapest enemy attacker comes from a fixed 16-step bit loop, which also reads an unused square.

For the ordering I plan to sort each phase's admitted candidates once, by falling key. On equal keys the higher address goes first, which reproduces the "later wins a tie" rule. A cursor then walks forward, skipping entries taken in the meantime. This relies on the keys staying fixed while the order is in use. `score_candidates` runs before I build the order, and I expect `phase()` not to rescore this node's candidates, but I still need to check that.

A heap or a per-pick partial selection would also work. A full sort fits better because the loops stop at the first key at or below a floor. Since the keys fall, everything after that point is also below the floor, so the early exits mean the same thing as before. In the class 1–4 and evasion loops I can take the threshold from the cached key instead of calling the key function again.

Storage is the awkward part. `phase()` recurses into child nodes that build their own orders. So each node's sorted slots go in a static array at the offsets of its candidates within `candidate_area`. The candidate ranges of nodes on one line don't overlap, so their orders don't either. A null `begin` gives an empty order, which matches the old `c && c < end` guard.

The last block of phases needs care. It picks the best candidate of a kind other than 4 or 5, then the captures, then every non-evasion move. All three filters are subsets of "not kind 5", so one order built with that filter can serve them all. Each phase restarts the cursor at the top with its own narrower filter.

For marking, I first build a 64-entry bitmap of target squares indexed by from-square, taken from the saved moves. A list move only goes to the exact comparison when its from/to pair hits the bitmap. The exact comparison stays, so promotion pieces are still told apart. An empty saved set returns at once. The cell-to-square mapping takes bits 4–6 as the file and bits 8–10 as the rank, which matches the `0x0F70` masking in `candidate_move`. For the attacker loop I iterate only the set bits with `countr_zero`.

Selective nodes currently call `generate_moves` and then keep only captures and promotions. The generator can gain a captures-only form that skips quiet moves, castling and quiet king steps, and keeps the full list's order. The selective branch then calls that instead. I still need to check that the following loop's filter agrees with what the new form emits, including en passant and under-promotions.

Tests should compare fixed-depth searches on a set of positions before and after, and require identical best moves, scores and node counts. Beyond that, they should cover tied keys, several candidates sharing one from/to pair but differing only in promotion piece, and deep lines where nested orders must not overwrite each other.